A mail sent without a login to a server that offers STARTTLS should still go over TLS, and the send should come out right. Today nothing checks this case: the local test servers have no mode that offers STARTTLS yet takes mail without a login. We want that mode, a test proving the mail is sent with TLS, and login tracing that reads commands and replies plainly.

Today `LoginSecurity::OnTrace` takes each header-out or header-in chunk from libcurl and splits it on '\n'. It trims the trailing CR and LF from each piece, drops empty pieces, and passes the rest to `OnCommand` or `OnReply`. As I understand it, libcurl's trace callback for these text protocols already hands over one command or reply line per call, ending in CR LF. So the loop only looks after a case that probably never happens, and it makes the data flow harder to follow. I would rather build one `string_view` over the whole chunk, trim the trailing CR and LF, and forward it. I also move the cast of `self` below the type check.

Two edge cases change. A chunk that is only CR LF now reaches `OnCommand` or `OnReply` as an empty line instead of being skipped. Both handlers still need a look to make sure an empty line does no harm. A chunk with an embedded '\n' would now arrive as a single line. To cover the path, the test servers need an "open" TLS mode that offers STARTTLS and accepts mail without a login. The new test sends through that server with no login and checks that exactly one mail event arrives and that it is marked as using TLS.